On the booking form, the category and department drop-downs misbehave after the form is cleared or the lists are reloaded. They show "VISITOR" or the department placeholder, but the first Down arrow moves on from whatever entry was chosen before, not to the first entry in the list. The form should also say "Photo on-File" only when the photo path holds a real picture. Today any file with the right name counts, even an empty or broken one, so the label can claim a photo that cannot be shown or printed.

In `clear()` and `LoadCustomLists()`, the form puts the design text into `CataCB` and `Dept1CB` with `setEditText`. On an editable QComboBox that only changes the text in the edit field. The current index stays where it was, so the box still has an entry chosen behind the displayed text. Down then steps from that hidden index. After a record that had chosen the third department, for example, the first Down gives the fourth entry, which is probably what users see.

The fix is to clear the index before writing the text. The order matters: `setCurrentIndex(-1)` empties the edit field, so the text has to be set after it. Four call sites need the same two steps, so I'll put them in one small helper in the anonymous namespace next to `blank`. That keeps every caller consistent. In `LoadCustomLists` the boxes are refilled before the text is set, so clearing the index there also throws away any index the refill may have left behind. `FitListToItems` runs after that and only sizes the list, as far as I can tell. I still need to check that nothing connected to the index-change signal reacts badly to -1, for example by writing an empty category into `CurrentRecord`.

In `ShowPhotoLabel`, the photo counts as present whenever `std::filesystem::is_regular_file` is true. A zero-byte or truncated `.bmp` with the right name therefore turns the label green. I'll replace that test with a check that the file actually reads as a picture, from `platform/PictureFile.h`. The pass window's test file includes that header too, so it is probably the same notion of "a photo" used where photos are loaded. With this, `<filesystem>` is no longer needed here. I'll drop it, after confirming nothing else in the file uses it.

The existing main-window test wrote the single character "x" as the photo. It has to write a real bitmap so that its "Photo on-File" expectation still holds. New tests should check three things. After `clear()`, one Down in each drop-down selects the first entry even if another entry was chosen before. The same holds after the lists are reloaded. A file at the photo path that is not a picture leaves "NO PHOTO" and `PhotoOnFile` false.